When the player opens the DSP device, the output thread is started before the player records that it is in device-output mode. The new thread can therefore run while the mode still reads as something other than device output, and may act on that stale value. The mode should already say device output when the thread first runs. If the wake objects or the thread cannot be created, the player should plainly report no output so that a later close does not act on a device it does not have.

Right now `OpenOutput` creates the four wake events and calls `pthread_create` with `XMOutputThread`. Only after that, and after `pthread_setschedprio`, does it set `OutputMode = somDevDSP`. Thread creation orders only the writes made before the call. So the mode write races with whatever the thread reads first. I still need to check exactly how `XMOutputThread` uses `OutputMode`, but it very likely reads it, and a stale value there is a real bug.

I could make the thread wait on one of the wake events before it reads any state, or guard the mode with a lock. Both add machinery for a value that never changes while the thread is alive. The simpler fix is to set `OutputMode` to `somDevDSP` before the condition that creates the thread, so `pthread_create` publishes it. The failure path then has to undo it. If event creation or `pthread_create` fails, I set `OutputMode = somNone` before closing `DspHandle` and resetting `DspBlock`. Otherwise `CloseOutput`, which tests `OutputMode == somDevDSP`, would call `DspClose` on a handle already set to -1.

The loop that frees and nulls `ResumeEvent`, `ParkedEvent`, `ResumedEvent` and `TerminateEvent` now appears in both the failure path and `CloseOutput`. I'll move it into one helper in the anonymous namespace, inside the same conditional block as `CancelHandle`. A test should check that the thread sees `somDevDSP` on its first pass. It should also force event or thread creation to fail and confirm the mode ends as `somNone` and a following `CloseOutput` does not try to close the device.